The program's TCP dial can only reach the real remote port. That means a simulated modem pool or plant on this machine cannot stand in for a remote port such as 23. The wanted outcome: an environment variable KOVAR_TCP<p> redirects a connect aimed at port p to a local port, while the socket still reports p. Invalid values are ignored. This lets the dial be tested end to end without real remote hosts.

Right now TcpSocket::connectTo hands remotePort_ straight to connectToHost, so the dial always goes to the literal remote port. The phone book dials fixed ports for the pool and telnet. A test peer listening on an arbitrary local port therefore cannot be reached. I want the redirection to sit at the single place where the port leaves the socket. Changing it there means callers, and everything that reads remotePort(), keep seeing p. Putting the mapping in the dial code instead would spread test-only knowledge into the phone book. I will make the mapping a static portOnThisMachine(int) so it can be checked on its own. It reads KOVAR_TCP followed by the port number and parses the value with toInt(&ok). It accepts the result only if ok and the value is within 1..65535. Otherwise it returns p unchanged.

The test points KOVAR_TCP23 at the peer's port and connects to 127.0.0.1:23. It should check that connected fires, that remotePort() is still 23, and that the peer receives sent bytes. It also has to pin down the fallback for an empty value, non-numeric text, "0" and "70000". The test needs to unset the variables afterwards so they don't leak into later tests.